When the interface colour file does not define the assistance bubble colours (the inlet/outlet dot, the bubble background or its text), the inlet/outlet assistance popup draws them transparent, which leaves the hint unreadable or invisible. Missing entries should instead fall back to sensible default colours, so the popup always stays legible.

Right now namedColour default-constructs a juce::Colour and passes it to jcolor_getjucecolor. If the lookup fails, probably nothing is written and the caller gets a default colour, which is transparent black. AssistanceComponent::show pulls three colours this way: patcher_outlet, patcher_cool_inlet or patcher_hot_inlet for the circle, plus assistance_background and assistance_text. So any theme without those names gives a blank bubble.

I'll add an optional fallback argument to namedColour and use it as the initial value. Every other caller keeps the old behaviour because the default is still a default-constructed colour. I'd rather not hardcode defaults inside the helper, since each call site knows what makes sense for it. For the circle, the fallback has to track the same condition that picks the name. That means a blue for a cold inlet and an orange for both the hot inlet and the outlet, so the check is `cold && !outlet`. The background gets a pale cream and the text a near-black. A test should load a theme with these names missing and confirm the bubble colours are opaque and match the fallbacks. It should also confirm that named entries still override them.